The simulator server cannot be used to test firmware uploads. Its reboot silence is fixed, firmware faults such as declines or silent stages cannot be injected, and nobody can tell which firmware parts arrived whole. Those parts should be reported, and optionally saved to a directory.

SimServer's Options today carry only link, port, wire time, delay, frame faults and quiet. The server reports received frames as "RX" lines through reportNewFrames, counting them with framesReported_, and it reports the ports at start as "PTY" and "TCP" lines. The sim already seems to track firmware parts, since it offers firmwareParts, setRebootMs and injectFirmwareFault, but the server never configures these or tells anyone about them. So I am adding rebootMs (default 2000), a list of FirmwareFault and a firmwareDir to Options. The constructor will pass rebootMs and the firmware faults to sim_.

After every receive, reportNewFirmwareParts walks the parts beyond partsReported_. It emits "FW <label> <bytes>" for each one and writes <label>.bin into firmwareDir when that is set. I chose a std::size_t index into the parts vector rather than diffing a log, because the parts vector probably only grows. A failed open or short write gets its own "ERROR cannot write" line, and the FW line still follows so line-based readers stay in sync. The start() comment needs updating for FW lines. In main, I need --reboot-ms validated as a non-negative int, --fw-fault parsed, and --fw-dir. Tests should pin one FW line per whole part, no repeats across receives, and the file contents.